A CDX leaf that is decoded from a page and then gets a few keys inserted before it splits has to grow its key and record-number buffers on the very first insert. A node that is reused through Reset also keeps the largest buffers it ever needed. Inserts into read leaves should not reallocate, and Reset should return memory.

Right now Decode in CdxLeaf reserves exactly count times keyLength_ bytes for keys_ and exactly count slots for recnos_. The common path of reading a leaf and then inserting into it therefore reallocates both vectors on the first insert. I want Decode to reserve a small fixed margin beyond count, eight more entries, so the few inserts a read leaf usually takes before splitting fit in the existing buffers. The margin is a constant and not a fraction of count because the number of inserts before a split does not depend on the leaf's size. Reserving the whole page area up front would waste memory on every leaf that only gets read.

Reset currently only calls Clear, so a node cycled through leaves of different key lengths ends up holding the largest buffers any of them needed. I'll call shrink_to_fit on keys_ and recnos_ after Clear, and change the header comment, which now says Reset keeps its buffers. Since shrink_to_fit is non-binding, a test should only check that decoded leaves still round-trip, and that after a decode, inserting up to the margin leaves capacity and data() unchanged.